When I choose "Get eBay Time", the whole window freezes until the time page answers. Only a wait cursor shows. If the page is slow, and it may retry up to three times, every list stops ticking and stops sniping, and nothing repaints during that time. The window should stay responsive while the site's clock is read. Afterwards the usual "Current eBay time:" message should still appear. A slow time host must never stall scheduled bids.

Right now CMainFrame::OnSiteTime sets a wait override cursor and calls SiteTimeReport() directly on the UI thread. It then restores the cursor and shows the report. While it waits, the tick timer, the workers' results and the repaints all queue up behind the blocking read. That is harmful because sniping depends on the tick. The bid dialog's ReadBidPage already solves this problem by hand. It runs a QThread, a local QEventLoop, and a cancellable QProgressDialog with a minimum show duration, so quick reads stay invisible. Rather than copy that block, I want to pull it out into a shared helper and use it from both places. The helper is RunWithBusyIndicator, which returns false when the user cancels. For the site time I need a new busy text constant. The result goes into a shared_ptr string, so a cancelled read that finishes later still writes into memory that exists. On cancel, no prompt is shown. ReadBidPage keeps its behaviour: same title, same text, and same early return on cancel.

The test has to pin down that the event loop keeps running. It injects a fault of 1500 ms latency on the /aw-cgi/ path and leaves the real clock unfixed, so the command actually reads the site. A 50 ms QTimer counts its beats. The command should take at least 1400 ms and still see at least 15 beats. Exactly one prompt should appear, and it should start with "Current eBay time:". The site log should show that TimeShow was hit.